Merging price files into text holds on to a large buffer for each text sink, sized for a whole piece plus a merged record. Yet all it ever holds is the short head: the optional count line and the sequence line. That memory is wasted on every merge, which matters when many symbols are merged. Separately, writing a file's text that is already in pieces means repeating a small writing lambda at each call site. The merged text must stay byte-for-byte the same, including after a restart.

Today TextSink allocates kPiece + kMergedRecordRoom bytes when it is built. Start builds the head string (the count line when with_count_ and count > 0, then the sequence cut to kLongestSavedSequence, then CR LF) and copies it into that buffer with Put. WriteStretches, WriteSorted and Finish each call Flush first, so the buffered head always goes out before any record text. The records never touch this buffer, because InTurns fills its own rooms. So the large allocation only ever carries a few dozen bytes, and it lives for the whole merge.

I will drop the buffer, Put, Flush and used_, and have Start hand the head straight to out_.Write, guarded by status_.ok() as Flush was. That way a failed Restart or an earlier failure still stops the writing. The order stays the same: the head goes out before any stretch or piece, now because it is written at once rather than flushed first. Finish becomes a const accessor for status_. I could keep a smaller buffer for the head, but one extra Write of a short string costs nothing beside the record pieces, and that buffer would only bring the flush bookkeeping back. The <array> and <bit> includes look unused here and can go too.

On restart, Start used to zero used_, dropping a head that had not been flushed. Now the head has already gone to the out, and Restart is what takes it back, so the text after a restart should still begin with exactly one head. A merge with no records used to get its head from Finish's flush and now gets it from Start directly, with the same bytes. A head longer than kPiece cannot happen because the sequence is cut, so writing it as one string changes nothing.

The other side of this is in the price file code. The private ReplacePriceFileWith becomes a public ReplacePriceFile overload taking a span of string_views, declared in the header, which therefore needs <span>. The string_view overload and both SavePriceFile overloads call it. SymbolMerge then calls it instead of wrapping AppendPieces in its own lambda. While there, I will correct the RecordLines comment: twelve bytes instead of sixteen is a quarter smaller, not a third.

Tests should pin down the exact text for these cases: with and without a count line, with zero records, and when a pass gives up and restarts, where the head must appear only once. They should also check that an out failing on the head's Write leaves Finish reporting that failure and writes no record text after it. Saving through the new span overload should produce the same file as the single-text overload.